Callers throughout the emulator ask whether the hardware video behaviour is selected by comparing the numeric selection to 1 or 0. The checks are written three ways (`== 1`, `== 0`, `!= 1`), which is easy to get wrong. I want one plain yes/no query that every caller uses. The numeric selection should stay available for code that needs it. Joypad clearing at power-on, reset and free should go through one routine, not a duplicate.

Right now `SelectedVideoBehaviour` returns a `uint32_t`: 1 when `VdpBehaviour()` equals `VideoHardware`, 0 otherwise. Its callers then turn it back into a boolean. `RunFrame` does this for `exactLines`, and so do `FillConsoleMemory`, `FramesPerSecond`, `ShellFrameNanoseconds`, the headless fps report, `LineCycles` and the sound frame code. Some compare to 1, some to 0, and `EndSoundFrame` uses `!= 1`. That all works today, but it invites a mistake if the numbering ever changes. I'll add a bool function, declared next to `SelectedVideoBehaviour` in the header, that performs the `VdpBehaviour() == VideoHardware` test. `SelectedVideoBehaviour` will then be defined in terms of it. I'm keeping the numeric function rather than changing its return type, because the header documents it as returning 1 while hardware is selected, and something outside these paths probably still wants the number. I'll switch every comparison site to the bool, keeping each `!= 1` or `== 0` check correctly negated.

In `InitMachine`, `ResetMachine` and `FreeMachine` I'll call `ClearJoypad` instead of `ResetJoypad`. `ResetJoypad` sets both ports to `NothingPressed`. `ClearJoypad` probably does the same, but I need to confirm that before deleting `ResetJoypad` and its declaration. Tests should pin down that both behaviours still give the same line cycles, frame rate and frame timing as before, and that both joypad ports read as nothing pressed after init, reset and free.